The editor dialog forgets its position, size and window state each time it opens. The layout-persistence hookup was only noted as a comment. The editor should keep these between runs like the other windows do. It should respect the main window's read-only layout setting, and it should stay centred over the main window unless it is maximized.

Today Twnd_quillon_Editor only resizes itself to the design size. On its first show it centres over the owner's window. A comment in the constructor says it should register with the layout manager once that exists, and nothing else does. The main window and the viewer each now own a TLMForm. I'll give the editor one as well: a pointer member, exposed by reference through a LayoutForm() accessor the way the others do it. In this header that only needs a forward declaration of TLMForm and the member, initialised to nullptr.

In the source, I create the form after resize() and enable layout control on it. It takes the main form's read-only state if one exists, and its own stored state wins at first show. The destructor must call FormDestroying() first, while the controls still exist. The centring in showEvent has to skip a maximized window so a stored maximized state survives. A test should check that size and maximized state round-trip between runs. It should also check that a read-only main layout stops the editor's layout from being saved.